When a product's reactant runs out before the table ends, its count stops rising and stays flat. That flat tail bends the zero-order line over the whole table, so the product is no longer reported as formed at a constant rate, even though it is order 0. The product should still be recognised as order 0, with its rate of formation while it grows. The report should also say so, giving that rate.

Right now FormedAtConstantRate asks three things of a rising column: the order analysis must be decided, it must pick order 0, and the N line over every row must reach R² ≥ kPoorFit (0.9). Take a count that climbs at 4 per second and then holds once the reactant is gone. The flat end drags that R² below 0.9, so the product is reported as "no constant rate". I can't just lower the threshold, because a curved product of order 1 or 2 would then pass as well. What I'll do instead is fit N against time only up to the row where the count first reaches its last value, and require a positive slope with R² ≥ 0.98. That is strict enough to reject curvature. If that stretch has fewer than analysis::kMinimumRows rows, it is not a constant rate. I'll keep the slope as formationRate next to constantRate in ColumnAnalysis and do the computation in AnalyseColumn. I'll also drop FormedAtConstantRate and move kPoorFit to where the report uses it.

The callers need updating. BuildOrderReport copies constantRate and the rate. Describe states the rate and the order 0 when the rate is constant, and the half-life line now appears for products too. BestOrderText returns "0 (velocitat de formació constant)" for a product with a constant rate. For tests, I'll add a table that rises linearly and then goes flat, and check that the full-table R² is below 0.9 while constantRate is true and formationRate is exactly 4. I'll also update the existing product test to expect the new sentence.